When sound levels are being shown, the printed score sheet still says nothing about an entrant's measured loudness. It should carry a line giving the maximum A-weighted level and the microphone distance. A sheet without levels should stay exactly as it is today.

Today ScoreSheetTexts lays out the name, group, score, quality notes and the other texts, but nothing about sound pressure. LoadSheet fills the sheet from the entrant record and the graph data only. The shown levels are already stored in the context, and ReadShownLevels gives them back as something that may hold EntrantLevels keyed by entry number. So I'll give ScoreSheet an optional EntrantLevel. LoadSheet sets it only when levels are shown and the entrant has an entry. ScoreSheetTexts then adds a Gothic line at y 950, under the scores and above the notes, which is empty space on sheets without levels. I'll reuse SoundLevelText so clipping and rounding read the same as elsewhere, rather than formatting LAFmax again here.

In the layout test I'll pin down two things. First, nothing appears at 950 when SoundLevel is unset. Second, a levelled sheet with 112.34, unclipped, at 50 cm reads "音圧レベル　最大 112.3 dB(A)　マイクから 50 cm". The second case checks the rounding to one decimal and the wording.